The data itself should refuse two kinds of bad rows, whatever path writes them. One is a ring in the storage tree's 'del av' links. The other is a museum number or barcode that differs from one already held only in ways a person cannot see or tell apart: odd blanks, invisible characters, other dashes, full-width forms. Letters from other scripts should be refused as foreign. The museum package's tests must fit these rules. A path that runs into a ring, as an older upgraded database may still hold, must still be reported as a fault. The reader's callable functions must match the new keys.

The MovesAndPaths test checks that ERTOPPSTEDNODE reports a ring in 'del av' as a fault in the graph and never returns a path cut short. To get such a ring, the test has the administrator insert two sted rows, A and B, each 'del av' the other. A scope guard rolls back the test's session and then deletes the links and places. Today that works because nothing in the data refuses the ring. Once a trigger on relasjon refuses any 'del av' link that closes a ring, the plain insert fails and the test never reaches its assertion.

I still want the case tested. A database upgraded from before the rule may hold a ring, and the routine must refuse it rather than loop or answer short. So the administrator writes the ring with the triggers off, by setting session_replication_role to replica in the same exec as the insert. The cleanup also goes through relasjon and sted, where the new triggers probably check deletes too, so it needs the same setting. I use "set local" so the setting ends with that statement batch. That only holds if each exec runs as one implicit transaction, which I think it does for a multi-statement simple query, but it is worth a check. Turning the triggers off needs a superuser, and TestDatabase::shared() acts as the server's administrator here, as the comment already says. I reword the comment to explain why only he can make the ring now.

The museum numbers and barcodes are to be stored and compared by keys that are pure functions of their text, computed for every row any writer writes. Those new functions are named museumsnr_form, museumsnr_fremmede_tegn, museumsnr_nokkel and strekkode_nokkel. The rights test lists, by name and in order, the functions a reader may call in the package's schemas. Since the keys are computed on anyone's write, the reader can call them too, and the expected string has to list them in sorted position after finnstedsti. I also extend the comment so the list doesn't look like a leak of writing rights.

The tests should pin down three things. ERTOPPSTEDNODE still refuses a ring put in behind the triggers. The cleanup leaves no ring behind after rollback. The reader's function list is exactly the old set plus the four key functions.